When a second Velmora viewer opens on the same program folder, both write their lists and settings at close, and one viewer's captures are lost. A later start should pass its path to the viewer already running and bring that window forward, even from the task bar. A viewer that must run beside the owner should save nothing and say so in its window title.

Right now the main form's constructor sets the window title to "Velmora" directly. Closing always runs TakeSettingsFromWindow and then data_.SaveRecordsAndFolders, so every instance writes at close. The main program is about to hand a later start's argument to the viewer that owns the folder and to open a non-answering or new-instance viewer with options.read_only. The form has to honour that. It passes the flag to data_ through SetReadOnly so that the Save* calls do nothing. The warning belongs in the caption, but the picture view sets the caption each time a picture is shown, so a title set once in the constructor would be overwritten. I give TPictureView a caption note (kNotSavingNote) that it appends to every caption. The initial "Velmora" title also goes through picture_view_->SetCaption, which means I move it into FormCreate after the view exists.

I also need a way to receive a handed-over argument. ShowHandedArgument clears Qt::WindowMinimized, then shows, raises and activates the window, and only after that calls OpenArgument, so a "not found" message appears over the window. An empty path only brings the window forward. The form should emit a Closing signal at the start of FormClose so main can stop listening before the files are written. Tests should check that the title ends with the note only when read-only, that it keeps the note after ShowCaption, and that no ini file is written when read-only. They should also check that a minimized form gets restored and that it opens the handed folder.